rrtool can show a recognition result, check its fields, or write it as CSV, but it cannot run the knowledge processing of the pages: the correction of the name, address and personal-data groups of each page's AI records through the knowledge libraries. I want an `rrtool ai` command that runs it on every page, prints one line per page saying whether it worked, and then writes the corrected result as usual. A failing page should give exit code 3. Also, with `-p`, a packed write that runs out of memory now silently writes a truncated file. It should write nothing and report the error.

The tool picks a command from the first argument: "check" or "csv" moves `first` to 2, and anything else is the plain show. `finish` sends csv to `write_records`. For check it first runs `check_fields`, then always calls `finish_show`, and returns the write error if there is one, otherwise the command's code. So a new command that corrects the result in place and still writes it fits the check path. I add `ai` to `Command`, accept "ai" as the first argument the same way "check" is accepted, update the usage string and the header comment, and in `finish` run the per-page processing before `finish_show`.

The processing itself goes in a helper shaped like `check_fields`. It walks `m_pages` from 0 through `GetTail()`, skips null slots, and calls each page's `intelligence()`. It prints "page N: knowledge processing done" or "failed", followed by the result word in hex. The page number is 1-based to match how pages read to a user. The word is a `long`, which may be wider than 32 bits, so I mask it to 32 bits before formatting it with `%08lx`. Any nonzero word sets rc to 3. I keep going through the remaining pages rather than stopping at the first failure, because one bad page should not hide the state of the others, and the corrected result still gets written. This matches how a check that cannot run still writes before exiting with 3. The knowledge libraries may want a console, so I wrap the loop in `plat::console_attach` and `console_detach`, and only detach if the attach actually opened one. I still need to confirm that this is the same arrangement `check_fields` relies on.

The packed path has a separate problem. Today `finish_show` calls `result.WriteStream(&packed_out)`, ignores its answer, and hands whatever is in the buffer to `put`. The packed writers append through `Bstring::Add` and drop its -1, so when memory runs out a record is simply missing and the file on disk is short with no sign of it. The writer now collects a failed append into a flag and makes `WriteStream` answer -1, so `finish_show` has to look at that answer. On -1 it sets `err` to `plat::kErrorNotEnoughMemory` and skips `put` entirely. That error then probably takes the same route as a failed `put`.

I considered writing the partial buffer and warning, or comparing its length against an expected size. A partial packed file has no reader to recover it, though, and the writer already knows when an append failed, so trusting `WriteStream`'s answer is simpler and exact. I keep writing straight from the writer's own buffer instead of copying it, because a copy would hold the result twice and the shortage is exactly the situation where that hurts.

Some edge cases need care. A result with no pages prints nothing and returns 0. With `-q`, the per-page lines still print, as the check lines presumably do, since they are the command's report rather than the result dump. A page failure combined with a write failure returns the write's code, because `finish` prefers the write error.

Tests should pin down a few things. `ai` prints exactly one line per non-null page with the right 1-based number. A zero word reads "done" and leaves the exit at 0. Any failing page gives 3, the later pages are still processed, and the output is still written. For `-p` under an armed memory shortage, nothing should be written and the tool should report the memory error rather than produce a shorter file. The library test already loops the arm point until `WriteStream` succeeds and expects -1 on every earlier attempt.